StretchBlt between bitmaps of the same pixel format is slower than it needs to be. Its per-row gather checks every destination column for an out-of-range source index, even when the whole visible span maps inside the source. Same-format 24-bit stretches get no fast path at all and go through the generic per-pixel conversion. Stretching is a hot path for scaling images, so same-format 32-bit and 24-bit stretches should copy pixels as directly as possible. Output must stay identical, including for columns that map outside the source.

Today StretchCopyRow has one special case, for 32-bit to 32-bit. It walks the columns and, for each one, tests xmap[i] >= 0 before a four-byte memcpy. Every other format pair, 24-bit to 24-bit included, falls into the generic loop, which steps by BytesPerPixel and converts pixel by pixel. StretchBlt calls this once per distinct source row inside each visible rect. When the next destination row maps to the same source row, it memcpys the previous destination row instead. The xmap slice for a rect does not depend on the row, so whether every entry in it is non-negative can be worked out once per rect, not once per pixel per row.

I will compute an allInside flag per rect with std::all_of over xmap and pass it into StretchCopyRow. When it holds, the 32-bit path drops the branch and does a plain load and store through a uint32_t, and a new 24-bit path copies three bytes per pixel directly. Without the flag, both formats still take the existing general loop, which keeps the behaviour for negative map entries. The other option is to clamp or trim xmap so it is never negative. That would change which destination pixels get left alone, and the map is built elsewhere, so a per-rect flag is the smaller change. The 64-byte pixel alignment being added to Bitmap's allocator goes with this: it keeps source and destination rows of two bitmaps from sitting a few bytes apart modulo a page, where they would trigger false store-to-load aliasing in these row copies.

Edge cases are a rect with count zero, where all_of is trivially true and the loop does nothing, and a rect where only some columns map outside the source. Tests should compare the fast and general paths for 24- and 32-bit stretches, both up and down. They should also check that columns with negative map entries keep their old destination bytes, and that repeated source rows still match.